Two test steps in the editor test carry more than they need. The batch date check waits for the window and then separately checks the reference image view. The open-panel check uses a throwaway local for the main window. Both should read as a single direct check, with the same behaviour.

Right now the batch-edit step waits with QTRY_VERIFY until batch is visible, then checks with a plain QVERIFY that dateImageview is visible. Qt only reports a widget as visible when its ancestors are visible too. So waiting on dateImageview alone already proves the batch window is showing. Waiting on the child is also the sturdier form, because it keeps waiting rather than failing while the child is still hidden. I'll fold the two checks into one QTRY_VERIFY on dateImageview and add a short comment saying the window follows from it. That keeps a later reader from thinking the window check was dropped by mistake.

In the clear-and-import step, the local `main` is only used once, to find "theOpenPanel". I'll inline m_window.harness.delegate->window() into the findChild call. The null check and the visibility check on panel stay as they are, so a missing dialog still fails cleanly. Nothing else in the file needs to change. The tests should pass exactly as before.